Under ThreadSanitizer, the tree reports races on file descriptors that are not real. The save path checks and syncs a QSaveFile's descriptor in our code, but Qt closes that descriptor in its own uninstrumented code, either on commit or when the object is destroyed after cancelWriting. When a later descriptor gets the same number, and its opening is also hidden from the sanitizer (mkstemp, opendir), the close of that later descriptor is reported against our earlier use. These reports should go away. The file's header should also state exactly what the sanitizer build still cannot see.

This file interposes on Qt entry points so that ThreadSanitizer can see orderings the uninstrumented library makes. The semaphore wrappers are one example: QSemaphore::release calls __tsan_release before handing off to the real function, which is looked up through QtFunction by its mangled name. The meta-type registration hook, qtRegisterTyped, is another. Nothing covers QSaveFile yet. Our code uses the handle, and atomicfile.cpp checks and syncs it. The close then happens inside Qt, in QSaveFile::commit or in the destructor after cancelWriting, and the sanitizer never sees it.

The false report comes from that gap. The sanitizer keeps per-descriptor state by number, and our last access is still recorded against the number. The kernel later reuses that number for a descriptor opened somewhere the sanitizer also cannot see, such as mkstemp or opendir. When that descriptor is closed through an intercepted close, the sanitizer compares it with our stale access from another thread and reports a race. The clean fix is to tell the sanitizer about the close at the point where it happens, so its record for that number is reset.

I'm overriding QSaveFile::commit and QSaveFile::cancelWriting the same way the semaphore functions are overridden. Each calls a small helper first and then the real function, found by its mangled symbol. The helper calls __sanitizer_syscall_pre_impl_close with the handle. That is the hook the sanitizer's syscall interception uses for a close it cannot observe directly, so I declare it extern "C" myself. It has to run before the real call, while the descriptor is still open and the number still belongs to us. Afterwards the number may already have been handed to another thread.

There are two edge cases. The file may not be open, or it may have no descriptor. I guard on isOpen() and handle() >= 0 so nothing is announced for a negative handle or a closed file. The destructor is not hooked. After cancelWriting the helper has already announced the close, so the later close inside the destructor is covered. A QSaveFile destroyed with neither call would be missed, and callers in the tree should probably be checked to confirm they always go through one of the two. I would also rather not wrap close generally, because that would second-guess the sanitizer's own interceptors.

The header comment needs rewriting to match what the file does and what it cannot do. A queued signal's mark is released when the emission begins, and the comment should stop saying it is also released when it ends. Values of our types copied through the meta-type system carry their own release and acquire on the copy's address. The limits of the scheme should be listed one by one: a race with one side inside Qt; a mark that orders more than Qt does, including the 1-in-65536 chance of two objects sharing a mark; and a meta-type copy handed across by means the sanitizer doesn't see. The comment should also argue why none of these hides anything of ours: our queued values are immutable or guarded by mutexes the tree sees. Orders made only inside Qt, such as a QRunnable on a pool, still read as races. I'm also tidying the line wrapping of the qtRegisterTyped declaration while I'm here.

For tests, test_qtlocksync should keep a row for each listed limit except the chance collision, and those rows are expected to stay silent. For the descriptor case, a test should commit or cancel a QSaveFile on one thread after touching its handle. It should then open and close a descriptor that reuses the number, through mkstemp or opendir, on another thread, and expect no report.